The measures list for the chosen ingredient is filled in two places: when the user picks an ingredient, and when the ingredient store changes under the window. Each has its own copy of the fill-and-select logic, and they have already started to differ in small ways. Both paths should offer the same measures and choose one by the same rule, so they cannot drift apart.

Today `ChooseIngredient` clears `m_measureLst`. If `FindIngredient` finds a record, it adds each entry from `FillMeasureList` through `platform::FromCp1252` and selects the first, or -1 when the list is empty. `ingredientsChanged` repeats that loop under a `QSignalBlocker`. It first saves `currentText()`, tries `findText` for it, and falls back to the first entry. I'll move both into one member that takes the record and the text to keep. `ChooseIngredient` passes an empty `QString`, and `ingredientsChanged` passes the current text. I prefer a member over a free helper because the code works directly on `m_measureLst`. I'll treat an empty `keep` as "nothing to keep" and skip `findText`. That way an empty string never matches a blank measure by accident, and the choose path keeps its "first entry" result. `ChooseIngredient` still clears the list itself, since the not-found case needs an empty list. The extra clear inside the member does no harm there.

Signal behaviour should stay as it is. The blocker remains in `ingredientsChanged` only, and the choose path still emits change signals as it fills. The header needs the declaration. A test should check three things: a store change keeps the current measure when the record still offers it and falls back to the first otherwise, choosing an ingredient always selects the first measure, and a record with no measures leaves the index at -1.